In the message viewer, turning the mouse wheel with Ctrl held does not reliably scroll the text. When the "change font size with the mouse wheel" setting is off, or when Shift is also held, the viewer zooms its own text on Ctrl+wheel and the page does not move. Members who hold Ctrl by habit, or who turned the font-size option off, are left with text that grows and shrinks unasked. Whenever Ctrl+wheel is not used to change the font size, it should scroll the viewer exactly as the plain wheel does. The saved font size should not change, and the text should not zoom.

Today `MessagePane::HandleWheel` takes only the wheel event. It returns false right away when `ChangeFontSizeUsingMouseWheel` is off. It also returns false when Ctrl is missing, or when Shift or Alt is held with it. In all of those cases the event carries on to the `QTextBrowser`, and Qt's text edit treats a Ctrl wheel as a zoom. So every Ctrl combination that is not meant to change our size ends up zooming the viewer's document instead. Only the one combination we handle, Ctrl alone with the setting on, behaves as intended.

I keep the font-size path as it is: Ctrl without Shift or Alt, setting on, and a non-zero vertical delta. Any other Ctrl wheel aimed at the viewer I want to turn into a plain scroll. The handler needs to know the receiver, so it gains a `QObject* receiver` argument, and the event filter that calls it will have to pass that along. Only the `meMsgText_` viewport gets the new treatment. Wheels over other widgets keep returning false. For the viewport, I build a copy of the event with Ctrl and Shift stripped and send it to the same receiver. Then I return true so the original, zoom-causing event is swallowed. Re-sending keeps the browser's own step size and scroll-bar handling, which is simpler than moving the scroll bar myself. Shift goes too, since it would probably change the scroll's direction or size. I leave Alt in place.

A test should fill the viewer with enough lines to scroll and record how far one plain wheel notch moves it. It then checks three Ctrl cases: setting off; Ctrl+Shift with the setting on; Ctrl+Shift with the setting off. Each case should give the same scroll step, leave `FontSize` unchanged, and leave the document's default font as it was.